PNG load failures are sometimes reported as out-of-memory when memory had nothing to do with them. Any libpng error text that happens to contain "emory" gets classified that way. We want only genuine memory-exhaustion messages to count as OutOfMemory, so callers react correctly.

CauseOfPngError maps the libpng error string in PngReadState::errorMessage to a LoadErrorCause by substring matching. The memory check looks for the fragment "emory", which is meant to cover "Out of memory" and "Insufficient memory" without caring about capitalisation. But any other message containing "memory" or "Memory" also matches. That includes one about a memory limit or a memory-related chunk problem, and it is reported as OutOfMemory. Because that check runs before the too-large and CRC checks, it can shadow the more accurate cause. An example is a "too large" message that also mentions memory.

I'll match the full phrases instead: "Out of memory", "out of memory" and "Insufficient memory". This keeps the existing strstr-based helper and stays explicit about casing, without adding a case-insensitive search. Tests should pin down three things. Each of these three phrases yields OutOfMemory. A "too large" message that mentions memory now gives TooLarge. An unrelated memory-mentioning message falls through to CorruptData or BadHeader, depending on headerRead.